Every render-texture call that needs the window makes a full out-of-line call into the rl module just to confirm that the caller is on the window's thread. That cost lands on every GPU-facing call, including per-frame paths. The common case, where the caller is the window's thread and no release is pending, should be answered cheaply. The errors and behaviour in the other cases must stay the same.

Today `make` and `rt_unload` call `rl->require_window()` through the API table. The same holds for shader creation and `ks_rl_require_current`. That means an indirect call every time, even though the answer is almost always 0. rl_context already keeps `fast_owner`, which holds the window's thread while nothing waits for release and 0 otherwise. It currently sits in an anonymous namespace. I'm moving it out and exposing it in `KsRlApi` as `ready_thread`, a const pointer. That lets an inline `ks_rl_require_window` in the capi header compare `pthread_self()` against it and fall back to `api->require_window()` on any mismatch. Because 0 names no thread, a pending release or a closed window always takes the slow path, so those errors stay where they were.

In this file the only change is to call the inline helper at both sites. The generation check in `rt_unload` still runs first. A test should check three things: a non-window thread still gets the exception, a pending release on another thread still gets drained, and creation keeps working on the window thread.